Bad-sector handling cannot be exercised in tests today, because an image file never fails a read. We need a way to make a chosen byte range of an image behave like an unreadable area. Reads should return the good data before it, then fail with an I/O error. Separately, matching a device node against mount sources and the drive registry fails for device nodes, because std::filesystem::equivalent refuses to compare them.

FileHandle::ReadAt does a plain pread loop on fd_, so the only way to hit the read-fault path is real failing hardware. I want the check to sit right at ReadAt, the lowest point. That way ReadSectors and everything above it sees the same behaviour a bad disk gives: a short read that stops before the bad area, then EIO when the read starts inside it. I'll ask the fault registry, ReadableBeforeFault(fd_, offset, count), how many bytes are readable. If that is zero I set errno to EIO and return -1. Otherwise I shrink count and let pread deliver the good prefix. The test should pin this down on a 64-sector image with a fault over sectors 10–11. A read at sector 4 gets 6 sectors and kReadFault, a read at sector 10 gets 0, a read at sector 12 succeeds, and after ClearReadFaults everything is readable again.

For node identity I'll add IsSameFile using stat. If either path is a block or character device, both must be devices of the same type with equal st_rdev. Otherwise I compare st_dev and st_ino. A stat failure means false. ResolveDeviceNode's isThisNode lambda switches to it. A new FindMountOfNode, which falls back to comparing mount sources by node, can then rely on it too.